Permutation testing scales poorly with threads. Each relabelling has to be drawn in order so that results match a single-threaded run, and today every permutation passes through that ordered step one at a time. Threads spend their time handing off to each other instead of rescanning. The progress counter also moves forward when a permutation starts, not when it finishes. I want the permutation rescans to keep all threads busy. Each permutation must still see exactly the labels a one-thread run would give it, and progress should count work that is actually done.

Today `runPermutations` does the work in one `omp for ordered schedule(dynamic, 1)` loop over permutations 1 to P. Each iteration first enters an `ordered` block. Inside it, the iteration prints the "Started permutation" line, on p == 2 reports the time estimate, calls `shuffler.shuffle()`, copies `shuffler.labels()` into a per-thread vector, and advances `ctx.progress`. Only after that does it call `lane->run`. The ordered block is what makes permutation p relabel subjects the same way a single-threaded run would. The cost is that every permutation, one by one, goes through a serialized handoff. A thread that picks up p has to wait until p-1 has been drawn. That throttles throughput, and because the progress advance sits inside that block, progress counts permutations as soon as they are handed out.

The draw has to stay sequential, since `TraitShuffler` is a single stream, but that fixes only the order of draws. It does not require each draw to happen right before its rescan. So I will split the work into rounds. In each round one thread (`omp single`) draws a batch of relabellings in permutation order and stores them in a shared `labels` vector, one slot per permutation in the round. Then all threads rescan that batch with a plain `omp for schedule(dynamic, 1)`, with no ordered clause. I size a round as 16 per thread, capped at P. That keeps the tail wait at the end of a round small compared with the round itself. Memory grows only to that many label vectors.

I considered giving each permutation its own seed, or jumping the shuffler ahead. That would remove the serial draw entirely, but it changes which labels each permutation gets compared with a one-thread run. Keeping one stream and batching its output preserves the existing results bit for bit, so I prefer it.

The synchronization needs care. The barrier at the top of each round does the job of the old initial barrier: every lane's copy of the working set is made before anyone relabels the combination's own. It also keeps the next round's draw from overwriting `labels` while the previous round's rescans might still read it, though the implicit barrier at the end of the `omp for` covers that too. The `single` that draws has an implicit barrier, so the labels are visible before any rescan starts. After the loop, a `single nowait` advances progress once per permutation in the round, which now counts completed rescans. `threads` has to be computed before `round` and `labels`, so it moves up. The last round is partial, with `last = min(P, first + round - 1)`. When a lane fails, `failed` skips later rescans, but the draws still run, so the stream stays consistent. The console lines still come out in permutation order, and now a whole round of them comes out at once.

Separately, `ScreenChainRescan` holds a `scorer_` reference it appears not to use. I'll drop it while I'm touching related code, but its constructor and any other users still need a check.

A test should run with several thread counts, using a P that is not a multiple of the round size. It should check that `current_max` and `fwer` for each permutation match a one-thread run. It should also check that progress ends at P times the combination's pairs, and that an exception thrown in a lane still reaches the caller.